Element names currently follow only the system locale, so a user who picks a different program language still sees names in the system's language. Names should follow the user's chosen program language, with Norwegian still mapping to Bokmål.

Right now the public helper `userLanguage()` reads `QLocale().name()`, keeps the part before the underscore, lowercases it and turns "no" into "nb". `localElementNames` uses that to choose `names/<language>.txt`. The program is gaining a language choice the user can set, with translated texts (`tr("Ready")`, a settings action), so the system locale is the wrong source. The name `userLanguage` also fits the project-wide chosen language better. So I am making this helper a file-local `namesLanguage()`, dropping its declaration from the header, and basing it on the shared `userLanguage()`. That function probably returns a standard string, so I pass it through `qtText`.

I keep the reduction in the same place rather than at each caller. It takes the part before '_', lowercases it, and maps "no" to "nb". If the chosen language ever uses a hyphen, as in "pt-BR", the section split would miss it, so I still need to check its format. Empty, "en" and "c" still give no names. A test should pin down three things. A chosen "de" loads `names/de.txt`. "no" and "nb_NO" both resolve to nb. English leaves the list empty whatever the system locale is.